The results store keeps every harvest run, but the command line gives no way to see what a store holds. To export a run, a user has to know its number in advance. We need a `runs` command that lists every stored run, oldest first. Each line should show the run's kind, its start time in UTC, how it ended (or that it has not ended), its parameters, and how many URLs, items and buyers it has.

The store can already report on runs through unfinished_runs, and it gives back rows, urls and answers for a single run. It cannot list all runs together with their sizes. The listing needs per-run counts from the items, buyers and urls tables. I will add a method on SqliteStore that does this in one SELECT over runs, with a correlated count(*) subquery for each table, ordered by r.id. This avoids pulling every run's rows just to count them. The row mapping follows what the other readers do. A zero ended_ms leaves the optional ended time empty, so an open run reads as "not ended". A step result other than SQLITE_DONE goes through fail_code, and the CLI checks last_error after the loop. The method lives on the concrete class, not on ResultsStore, so the command casts to SqliteStore.

The test fixture needs one finished run, one stopped run, and one run that was never ended but has URLs. Each must show its own counts, including zeros. It should also check the start time carries a " UTC" suffix and that the parameters appear at the end of the line.